The engine's job-status header pulls in the whole archive format header just to get status codes and job operation values. The archive format should stand on its own, free of engine status codes. Any code that needs the job status should get the codes without depending on the format.

Today job_status.h defines no codes of its own. It includes archive_format.h, which is probably where the status codes and the JobOperation values live now. So every file that touches JobStatus also picks up the format's layout constants. Backup and restore code is moving to format-level routines, archive::WriteHeader and archive::ReadHeader, which report through their own result and ok(). The engine then maps a failure to a status itself, for example STATUS_ARCHIVE_READ_FAILED or STATUS_BAD_PASSWORD. The format therefore no longer needs to know the engine's codes, and the codes belong with the job status. I will define them in job_status.h under the same numbering: 0x1000 for backup, 0x2000 for restore and 0x3000 for general. I will add the two operation values alongside them.

The values must not change, because the tests and callers compare against them.

Dropping the include breaks any file that got format constants only through job_status.h. Those files need a look, and each needs its own include of archive_format.h. The records test is one of them.

The tests should pin two things. The record primitives should leave STATUS_OK when every byte moves. A too-deep restore should still end in STATUS_ARCHIVE_READ_FAILED.